When a registry issue we repaired in an earlier run shows up again in a new scan, nothing tells the user. It looks like any fresh finding and is graded as usual. Today the repair run record keeps the backup file, the category and the path, but not which issue was repaired, so there is no way to connect the two. I want issues that return after a repair to be called out to the user: graded Expert, and with the date of that earlier repair in their evidence. Something that comes back usually has something restoring it, and blindly repairing it again is pointless or risky.

Each run record starts with a signature line. After that comes one line per backup, and each line has three fields separated by tabs: the backup file, the issue's source, and the target's full path. ReadRecord skips any line that does not hold two separators, and it turns every other line into a RunEntry. Nothing in the record names the issue that was repaired. To recognise the same issue in a later scan, I need something stable to match on, and the issue's Id() is that key. So I have to write it into the record and read it back.

I could add a fourth field to the entry line, but older readers would then fold the id into the path field. Instead I write a separate line right after the entry: the tag "id", one separator, then the id. That line has only one separator, so the current reader's "no second separator, continue" rule skips it. When reading, I check for the tag and attach the id to the last entry, but only if there is one, so a stray id line before any entry is ignored. Records written before this change have no such lines, so their entries keep an empty issueId, and that field is documented as possibly empty. The brace initialisation of RunEntry needs a fourth member, and the header needs the new field plus a map include.

Next, RepairedIssueDates walks ListRepairRuns, which already sorts newest first. Because of that, using emplace means the first date stored for an id is its latest repair, and later runs in the loop cannot overwrite it. I skip entries with an empty id. MarkCameBack then goes through the IssueList. For any issue whose Id() is in the map, it adds a look naming the repair date and raises the grade to Expert with CameBackReason. It returns early on an empty map, so normal scans with no history pay almost nothing. Where CameBackReason is defined and where MarkCameBack gets called after a scan still need a look. The call probably belongs wherever the scan's list is finished.

Tests should write a run through BackupWritten and then read it back. They should check that the issueId comes back on the right entry, and that an older record with no id lines still reads with empty ids. They should check that with two runs repairing the same id, the newer date wins. Finally, MarkCameBack should set Expert and add the evidence only on matching issues.